Several source lines in the markup tests run past the project's column limit. These include the loop header in the Count helper, a thumbnail-source expectation, the statement that splits the extracted results block, and one forged keyword literal. The same overlong lines turn up in the scraping code and the other test files. The code should wrap them the way the formatter would, with no change in behaviour. Consistent formatting keeps reviews readable and keeps formatter checks from reporting noise.

The markup test file has a handful of lines that go well over the column width the rest of the code follows. Count's for loop puts the find, the npos test and the advancing find all on one line. One EXPECT_NE puts the whole thumbnail src string and std::string::npos on one line. The ResultBlocks declaration nests SplitResultBlocks, ExtractResultsBlock and Utf8ToAnsiText in a single line. One entry in the keywords array is a very long escaped HTML fragment. None of these needs to change in meaning. They only need to wrap where the formatter wants them.

I break each at the natural place. The for-loop increment goes to a continuation line. The npos argument moves under the first argument. The initializer goes on the line after the declaration's equals sign. The long keyword literal splits into two adjacent string literals. That split is the one spot that needs care. The break must fall between whole tokens and keep every escape intact, so I split after the double space that comes before _log_type. The compiler joins adjacent literals, so the bytes match the old single literal exactly. That matters because the test feeds this keyword in as an attempt to forge a block marker and link prefix, so even one byte off would quietly weaken it.

The scraping code and its comparison tests have the same kind of overlong lines. These include the wrapper-opening pattern, whose static_assert on byte length 97 still guards the concatenated literal. They also include a few long function signatures and an append chain. All of these get the same treatment. No test needs to change in what it checks. The existing assertions, such as the block count of three and the ordering checks, still pin the behaviour. A build and test run should confirm that nothing moved.